The catalogue form sources don't follow one formatting convention. Includes sit out of alphabetical order, short layout calls wrap for no reason, and stray blank lines close some constructors. The forms, TForm32 among them, should match the project's code style with no change in behaviour, so style checks and reviews see only real changes.

In the TForm32 source, the include for ui/DataGrid.h comes before ui/ButtonRow.h. That breaks the alphabetical order the rest of the block follows. The setLayout(ui::column({Edit1, DBGrid1, buttons.layout()})) call is split across two lines although it fits on one. The constructor also ends with an empty line after the last ui::on hookup for Button4. The sibling catalogue forms have the same issues, plus a few others. ListActions.h is placed above the Qt headers, and "} // namespace" uses a single space before the comment.

I am treating this as formatting only, the kind of output an automatic formatter gives. The job is to sort includes, join lines that fit the column limit, and drop the trailing blank line. No logic, handler hookup, column setup or resize value changes. I leave the comment about the unused buttons exactly as it is. No new test is needed. The check is that the forms build and behave the same as before.